When the lister sizes the Name column, it writes out every row's displayed, proper-cased name only to count its characters. On large archives that is wasted work, because nearly every name is plain ASCII. The Name width should be found without building the text, and it must still match exactly what text(NameColumn) shows. This includes accented, "ß" and non-ASCII-extension names, cells a host has rewritten, and a host row with no name. Separately, a member stored under folders must read its path back byte for byte, whether or not the path ends with the member's name.

Today columnWidths in the lister calls row.text(NameColumn, scratch) for every row. That fills scratch with the proper-cased base plus the shown extension, and then a local displayWidth counts non-continuation bytes. The counting routine is private to the lister. I want it as utf8CharacterCount in the base UTF-8 header, next to an isAscii check. That way the listing code and its tests can use the same definition, and an all-ASCII text costs one pass over its high bits.

The shortcut belongs in ListRow. If the Name cell still holds the member's own text and the record's base is ASCII, proper casing only changes letter case, so the length stays the same. The count is then the base's byte count, plus one for the dot and the shown extension's character count when that extension is non-empty. Everything else falls back to counting text(NameColumn). That covers a non-ASCII base such as "ÉCOLE", or "ßtraße", whose capital form may be longer. It also covers a cell the host rewrote and a row with no member at all. The extension is counted with utf8CharacterCount because its shown form can be accented even when the base is not, as with "tëxt". I keep the fallback rather than teaching the count about Unicode casing, since only this one pass cares about the length.

The path side changes meaning. Before, a record either held its whole path, or held nothing and had the path rebuilt from base and asPassed extension when pathFromName was set. That probably repeats the name's bytes for every member inside a folder. Now I let r.path hold the leading part and a pathEndsWithName flag say that base and extension follow. path() then always starts from r.path and appends only when the flag is set. Whatever stores records has to split accordingly, and that code still needs a look.

The split is only valid when the tail really is the name followed by "." and the asPassed extension. So I need to cover several cases. There is a multi-folder path whose tail is the name. There is a path that contains the name but continues past it (".bak"). There is a path with a different separator before the extension (",TXT"). There is a bare "Read Me" with no extension and no folder. Each of these must come back unchanged, and sorting by name must still place them correctly.

For tests, every row's textCharacters must equal utf8CharacterCount of the row's written name. The rows cover a folder name, a plain name, accented and "ß" names, a non-ASCII extension, a host-renamed cell and an empty host row. One value is pinned as well: 15 for "Dir/read_me.txt". The path test gets the new rows with their exact path() results and one check after the name sort. A separate case pins isAscii and the count on both sides of the eight-byte word boundary.